GetDC resolves a window handle through its own per-thread shortcut instead of the normal handle lookup. If window slots can be reused or freed, it can hand back a DC for the wrong or a destroyed window. GetDC should resolve handles exactly like every other entry point.

Today GetDC calls live_window, which keeps a thread_local record of the last handle and Window pointer it resolved. On a matching handle it only checks the window's destroyed flag with a relaxed load, then returns the cached pointer without going through window_from_handle. Its comment says this is sound because window slots are never reused. That premise probably no longer holds. If a slot can be freed or handed to a new window, the cached pointer may dangle, so even reading destroyed through it is wrong. It may also point at an object that now belongs to a different window, and the relaxed flag check cannot detect that. Whatever validation window_from_handle does is skipped entirely.

I could try to patch the cache, for example by adding a generation check, but that would duplicate logic that window_from_handle already owns. The simpler and correct fix is to drop LastWindow, t_last_window and live_window and call window_from_handle directly. That costs one lookup per GetDC. I still need to check whether any other caller relies on live_window. A test should get a handle, destroy its window, create another window, and confirm GetDC on the old handle returns null. It should also do this after the handle was cached by an earlier GetDC on the same thread.